The chapter class exposes the same three requests twice. The pause menu, the guide and the diary opening each have an internal-named method plus a thin panel-facing wrapper. I want one virtual per request, with names matching what the game panel asks for, so that overrides cannot diverge.

Right now CBaseEpisod declares RequestPauseMenu, RequestExtras and OpenDnevnik as virtuals. RequestPauseMenu and RequestExtras save mState into mReturnState and set mNextState to kStatePauseRequest or kStateExtrasRequest. OpenDnevnik sets kStateDiaryOpening. Further down, in the game-panel section, RequestMenu, RequestGuide and RequestDiary are separate virtuals that just forward to those three. So a subclass could override one name and not the other, and the panel and the chapter's own callers would then reach different code. The names RequestExtras and OpenDnevnik also hide what they do.

I'll rename the three implementations to RequestMenu, RequestGuide and RequestDiary. I'll drop the inline forwarders and add a comment on the states involved. I won't keep the wrappers pointing the other way, because that keeps the double virtual. Other callers or overrides of the old names probably exist and still need a look, since any left behind would fail to build or silently stop overriding. A test should check that RequestMenu and RequestGuide record the return state and set the right next state. It should also check that RequestDiary sets only the diary opening state.